An order takes quantities and unit prices of any size. A loaded order line can carry a negative or huge price, and adding result rows can push a merged quantity past any sensible limit. Quantities and unit prices should stay between zero and a fixed maximum everywhere: when loading, when editing, and when adding results. An addition that would break that limit should be refused outright, with a warning.

Today ParsePrice accepts any number TryStrToFloat takes, negatives included. ParseQuantity only rejects values below zero. AddResultRows changes orderLines in place, appending the header and merging sums with no upper check, so a large price in a result row or a merged quantity can grow without bound. I bound both parsers by MaxOrderQuantity and MaxUnitPrice and update the header comment to match. AddResultRows then returns a [[nodiscard]] bool. It works on a copy and assigns it back only on success, so a refused addition leaves the order exactly as it was, header included. The alternative, skipping just the offending row, would leave the order half-added.

A field that is not a number at all should not count as out of bounds; those rows keep their current handling. The caller in AddResultToOrder must check the result and warn. It should also set the order's currency only after the addition succeeds, and the quantity cell edit needs its own upper check. The tests should cover a refused price above 1e9 alongside a valid row, a merged sum over the limit, and the new parse messages.